The Import ADIF, Import Trevan and Import Ostrel menu actions on the main window are not bound to anything yet. Only Statistics goes through the shared exchange host. The import commands should be bound the same way, and from the import window a user should be able to open that window's help page. Importing logs is a core task, so these menu items need to work.

Right now InstallExchangeCommands builds one TExchangeHost up front and captures it by value in the Statistics handler. That can't carry over to imports. Whatever MakeExchangeHost reads from the window when it runs is fixed at that moment, and the progress window is probably created only after the commands are bound. A host captured at install time would then hold stale state. So I want every handler to build its host when it fires. For Statistics that means capturing the window by reference and calling MakeExchangeHost inside the lambda. For imports I pass a factory lambda to ImportCommands together with actImportADIF, actImportTrevan and actImportOstrel. It returns action/handler pairs, and I hand each pair to SetCommandHandler, which keeps the import wiring out of this file.

The import window needs help, so the host gets a showHelp callback that takes a topic string such as "frmImport". It forwards to ShowHelpTopic with the data module's AppDir. This file now calls dm(), ImportCommands and ShowHelpTopic, which is why DmLog, ImportCommands and WindowCommands get included. The struct comment says showHelp may be empty, so callers should check it before calling. A test should check that each import action reaches its handler and that the host is made when the command runs, not at install.